The walk counts each call that may run user code through `user_code_may_run`, but only some such calls are counted. A report's value text is counted when its `repr` may be the user's. Other texts the walk writes are not: the text of a schema constant, a dict key in a path, a class name in an expected text, and an exception's `str` when matching a pattern. Any of these may run user code and drop references. The walk should count every one of these points so its bookkeeping stays correct. It should also not count plain builtins, which run no user code.

Today `value_text` makes three choices. It sends a builtin container to `container_text`. It writes a builtin leaf directly with `written_text`. For anything else it holds a borrowed reference, calls `user_code_may_run`, and then writes it. `constant_text` works differently: it calls `written_text` directly, so a constant with a user `repr` runs user code that the walk never counts. The same holds for dict keys in path segments, for `class_name` in instance violations and alternative descriptions, and for `PyObject_Str` on an exception in pattern matching.

I'll move the hold-and-count step out of `value_text` into a local helper. On top of it I'll expose `counted_text`. That function writes a builtin non-container directly. It counts everything else, including builtin containers, because their items' `repr` may be the user's. Unlike `value_text`, it doesn't route containers through `container_text`; these texts aren't a report's value text. Holding the reference still matters, since counting can let user code drop the last reference elsewhere. `constant_text` and the two `written_text` fallbacks in path segments will use `counted_text`. The decimal-digits path for large ints now calls `PyLong_Type.tp_repr` directly, so an int subclass's `str` neither runs nor names another number.

Class names need their own function, `counted_class_name`. `class_name` reads `__name__`. That read is `type`'s own code unless the metaclass overrides `__getattribute__` or `__name__`. I'll check both with `_PyType_Lookup` against `PyType_Type` and cache the answer as a new `TypeFact::NAMED_BY_TYPE` bit, so each metaclass is decided once. If interning a name fails, I clear the error and treat the metaclass as not named by type, which counts the call; that is the conservative side. An exact `type` skips the check entirely. The alternative-description code then has to take `WalkShared` rather than just the pool. For the exception `str`, I count before calling it whenever there is a value.

Tests should pin down several cases. A `Literal` whose constant has a user `repr` should count. So should a dict key of a user type that fails UTF-8 encoding. An `isinstance` failure against a class whose metaclass defines `__getattribute__` should count, while plain classes and plain int/str constants should not. An int subclass key beyond 64 bits with an odd `__str__` should show its real digits in the path.